The packer's exit-status behaviour is tested in two places. One test table checks command-line handling: names in capitals, `--name` given before `--pack`, archiver failure, bad or overlong names, a missing script and a missing name. A separate fault table checks everything else. Both build a release folder and run the packer with the fake archiver, so the setup is duplicated and the two can drift apart. I want all of these cases covered by the fault table alone, each still checking the exit code, the message printed and which zips end up in rips. No coverage should be lost.

Today `TestRunFaults::faults` always runs the packer through `desk.start`. That call only lets a fault add `--replace`, so the `--pack` and `--name` arguments are probably filled in by the desk itself. The cases that need a different command line cannot live there. That is why the other test builds its own `Packer`, its own rows (including a `gone.bin` path that never exists) and its own argument lists. To move those cases over, each fault has to be able to state its whole command line.

I'll keep a map from fault name to the full argument list. Any fault not in the map falls back to `--pack S --name myrel`, and `replace` gets that list plus `--replace`. I'll call `desk.PackDesk::start` directly so the full list goes to the program unchanged. Putting a per-fault argument column into the data table would also work. However, the table already keys its setup on the fault string, so a lookup beside the other fault-specific setup keeps the many existing rows untouched. After starting, I'll assert `waitForStarted`, so that a launch failure is reported as such rather than as a confusing exit status.

The cases carry over:
- **upper:** passes `MyRel` with two volumes and expects `myrel01.zip` and `myrel02.zip`.
- **order:** swaps the flags and expects "volume 2 of 2".
- **Archiver failure:** `exit=2` must give status 1, "exit status 2" and no rips.
- **Usage errors:** bad characters, seven-character name, unknown script and no name must each give status 2 with their message and no rips.

The old test added the missing `gone.bin` row to every run and checked the "not found, left out" message only on success. I'll add that row only for the `upper` fault, where success is expected, and make the message its expected text.

The `before` snapshot is taken after the rows are built. Adding `gone.bin` for `upper` only appends a path to the list and does not create a file, so the snapshot should be unaffected. Once the faults table covers these cases, the old `exitStatus` test and its data function can be deleted.